Text fields bound to a variable behave wrongly in several cases. While the bound variable is undefined, reading the field gives the string form of undefined instead of the text the field already had. When the clip that holds the variable is later removed, the field drops back to stale text rather than the last value it showed. Assigning a new `variable` to a field at runtime carries the previous binding's text into the new one instead of starting from the field's initial text. The field should keep its last text unless a defined variable on an existing clip overrides it.

Today `bind()` only pushes in one direction. If `getVariable` on the parent finds the variable undefined and the field has text, it writes the text into the variable. If the variable is already defined, `m_text` is left alone. `text()` checks that the clip named by the path prefix (anything before the last `:` or `.`) resolves. It then returns `toString` of `getVariable` directly and never stores the result. So an undefined variable comes back as its string form, and nothing that was shown survives into `m_text`. When the clip goes away, the early return hands back whatever `m_text` was last set to, not the value `text()` last returned. The `variable` property setter assigns `m_variable` and calls `bind()`, so the old text leaks into the new binding.

The cause is that the field has no single idea of who owns the variable. Each method re-parses the path or passes the full dotted string to `getVariable`/`setVariable`. I want one private helper, `variableHolder(name)`, that does the split once. It returns the parent for a bare name, or `vm->resolvePath(prefix, parent)` for a qualified one, with the trailing segment as the name. It returns nullptr when the vm, parent or variable is missing. Every access then becomes `getMember`/`setMember` on that holder. I am choosing this over keeping `getVariable`, because an unqualified lookup there may search more than the parent clip. That is probably not what a field binding means, though I should confirm how `getVariable` resolves names.

With the holder in hand, the rules are simple. `bind()` copies a defined value into `m_text`. Otherwise it writes a non-empty text into the variable, and an empty field leaves the variable undefined. `text()` follows the variable only when the holder exists, is a stage object (`asStage()`), and the value is defined. In that case it caches the string in `m_text`, so the last shown text remains after the clip disappears. `setText` stores the text, writes it through the holder if one resolves, and marks the player changed.

For the runtime `variable` property I am adding a public `setVariable`. It resets `m_text` to the character's `editText->initialText`, using an empty string when there is no character, no edit-text record or no initial text. It then stores the new name, binds, and marks the player changed. `setSpecial` calls it with an empty string for a nullish value. The header needs the declaration and the private helper. Other code that sets `m_variable` and then calls `bind()` should probably go through this path too. That still needs a look.

Tests should cover several cases. An undefined variable leaves the field's existing text. A variable defined before the field is created shows up in the field. A dotted or colon path writes into the target clip's member. Removing the target clip keeps the last displayed value. An empty field does not create the variable. Reassigning `variable` starts from the initial text and picks up an already defined value on the new target.